The demo server's log echoes parts of each request as the request wrote them: the action name in every API log line, and the path whenever an admin request is refused. The log is read in a terminal, so whatever a client puts in those fields reaches the screen unfiltered. Log lines should carry only text the server can vouch for, and remain readable.

Today answerApi logs the method, the action string it was handed, and the reply's errorcode. When answerAdmin refuses a request, either because the peer is not loopback or because the request carries an Origin header, it logs request.path. The action and the path are both chosen by the client and can hold anything, including control characters or line breaks that alter what the terminal shows. The router already checks the action against a pattern: a letter, then up to 63 letters, digits or underscores. I want to expose that check as a static ApiRouter::isActionName so the log and the router use the same rule. The log prints the action only when it passes that check and prints "(no action name)" otherwise. With the same check in hand, the router's unsupported reply for a bad name should stop echoing the truncated text and carry an empty string. That check lives in the router file and changes together with this one.

For the admin refusals, the path adds nothing that helps the person reading the log, so I am dropping it rather than filtering it. The message says "refused a request from" plus the peer address, which comes from the connection rather than from the request text. The method is still logged in answerApi, and I should confirm it is limited to known verbs before it gets this far. A test should send an action containing escape or newline characters and check that the logged line shows the placeholder. It should also check that both admin refusal messages no longer include the path.